When the station cannot write a record, for instance because the record file is on a full device, the other sockets keep running. Sockets still waiting for a board can wait with no end. The station should stop every socket once a record is lost, exit with failure, and print the reason as the last line of its error output.

Right now RunStation runs every socket through PortRack::RunAll. A socket whose Run returns false only sets a record_lost flag. Nothing tells the other sockets, so a socket with no board attached waits on. The run ends as a failure, but it gives no reason why the record was lost. Records are the whole purpose of the station, so losing one should end the run. I plan to have each socket's Run result decide this through a rack runner that stops all sockets once one gives up. I will take the reason from the ledger's failure() and not from a bare flag, so the message can name the path and the OS error. That line goes after the summary and after the stdout and stderr error checks, so it comes last.

The test points the record at /dev/full. It uses one socket with a board that stays for 500 ms, plus an empty directory where no board ever comes. The station has to end within the wait and exit with code 1. Its last line must be "tellwick-cli: stopped: cannot write the record to /dev/full: No space left on device". The board socket must still end with code 0.